gui_gallery treats whatever comes first on its command line as the output folder. So "gui_gallery --help" quietly makes a folder named "--help" and fills it with PNGs, and any extra arguments are ignored without a word. It should answer --help with a short usage text, reject malformed invocations before it writes anything, and say how to name a folder that begins with '-'. It should behave the same way as zm_gallery.

Today main builds the folder from argv[1] when argc > 1, otherwise from AMBRELON_GALLERY_DIR. It then calls create_directories and starts drawing. Nothing looks at what argv[1] is or at how many arguments there are. A typo or a help request therefore turns into a stray directory full of pictures. zm_gallery has the same flaw and is getting the same treatment, so I want one shared check in gallery_arguments.h, called here as GalleryExitBeforeWriting. Writing a second parser by hand would let the two tools drift apart. I pass it argc, argv, the largest number of positional arguments this tool accepts (1), and a usage text. It probably returns a non-negative exit code when it has printed help or rejected the arguments, and -1 when drawing should go ahead. main returns that code before it touches the filesystem.

The usage text names the default folder by pasting in AMBRELON_GALLERY_DIR, and it lists what gets drawn. It also gives the escape for a folder whose name begins with '-': write it as ./-name. That rule makes a leading dash unambiguous. A test should pin down that --help exits with no folder created, that an unknown option or a second argument fails with usage on stderr and writes nothing, and that ./-name still works as a folder. The header comment also gains --help.